When the editor sits inside the host's Win32 window, it does not notice display scale changes, for example when the host window moves to a monitor with a different DPI or the user changes scaling. The editor should follow the current scale, because otherwise it looks blurry or wrongly sized.

Right now placeInHostWindow reparents our window under the host with SetParent and rewrites GWL_STYLE so it behaves as a child, then returns true. After that, nothing listens for display scale changes. I think a child window does not receive WM_DPICHANGED the way a top-level window does, so the editor probably keeps whatever scale it had when it was attached.

I'm putting the scale watching in a separate win32 unit, DisplayWatch, and calling watchDisplayScale(component) right after the style change. That is the one point where we know the component is really embedded. The call goes after the early-exit paths, so if placement fails, nothing gets watched. I still need to check two things inside that unit. It should stop watching when the component is destroyed or detached, and it should not attach twice if placeInHostWindow runs again for the same component. A test should move the host across monitors with different scale factors and check that the editor rescales.